On Python 3.11, a daemon thread that is converting records (datetimes, decimals) while the interpreter finalizes can be ended with pthread_exit. That can happen when it first imports datetime or decimal, or when it takes the GIL there. The unwind then crashes through our frames. Conversions should never import or wait at call time, so such threads just park until the process exits.

Today ensure_datetime_api runs PyDateTime_IMPORT directly whenever PyDateTimeAPI is still null. decimal() builds its cached Decimal class on first use with py::module_::import("decimal"). Both can run for the first time on any thread, in the middle of a conversion. An import is Python code. It can give up the GIL or wait for another thread's import, and during finalization 3.11 ends the thread right there, with py::object destructors still on the stack. Under the documented rule, these points have to go through run_or_park or import_or_park. Better still, they should happen once when the module is set up.

My plan is to wrap PyDateTime_IMPORT in run_or_park, route the Decimal lookup through import_or_park, and move the class into a decimal_class() helper. A new prepare_conversions() then warms both. PyDateTimeAPI is a per-module static, so this file has to import it for itself. Module init probably has to call prepare_conversions; I still need to check that. A test should confirm that after import, converting a date and a decimal triggers no import of datetime or decimal.